The knob geometry test for equal min/max bounds and absurd insets only checks that nothing undefined happens. It never checks where the handle point ends up. We want it to pin down the actual positions. With zero range, every value should place the handle at the start of the sweep. With an extreme inset, the point should land far along that same direction, saturated into int32.

Today the test sets min and max both to 0.5, recomputes the slope through setStartAngle, sets a single value of 0.7, and calls valueToPoint. It then sets the inset to the int32 minimum and calls valueToPoint again, ending in SUCCEED(). So it only proves that UBSan stays quiet. With a zero slope, I expect any value to map to the start angle, the same place a usable knob puts its minimum. I'll loop over 0.7, 0.5 and 0.2, which sit above, at and below the bound, and expect CViewPoint(9, 55) for each, streaming the value so a failure names it. That point probably depends on the makeEditorKnob size and inset, so I should confirm it against the fixture rather than assume it.

For the huge negative inset, an exact equality would be brittle, because saturation and float rounding decide the final digits. I'll assert direction and magnitude instead. The point should be lower left: x below -1e9 and y above 1e9. It should also be on the diagonal through the centre (32, 32), checked with a relative tolerance of 1e-6 of the distance. If valueToPoint doesn't saturate yet, the implementation needs a look too.